The reverse lookup that turns a reply's node and process number into a channel has no direct tests. It decides which channel a bus reply updates, and which other channels of the same module share it. It has several rules: relative process blocks, process numbers that mean the whole module, the interface in acquisition mode, and readout and alarm modules that answer on process 11. An error there sends data to the wrong channel without any sign. I want these rules pinned down case by case. The existing device-table tests should also be less tied to particular database contents and to behaviour that other tests already cover.

The test file covers device types and the reconciliation of the device table with the bus. `FindChannelNumber` has no test, even though it maps each reply's node and process back to a channel. It is mostly pure logic over `ChanNodeProc`, `DBChannelCount`, `InterfaceNode`, `TopicsCreated` and `InterfaceAcquisition`. So I can test it table-driven on a bare `Server`, with a small helper that fills a known map. In that map channel 1 is the interface at node 1 process 1. Channels 2, 3 and 4 are node 3 processes 1, 2 and 11, and channel 5 is node 5 process 1. Building this map by hand is faster and plainer than going through the bus for every row.

The rows have to cover each branch. Own processes map straight to their channel. Relative processes reduce by 32: 33 goes to 1, 34, 66 and 98 go to 2, and 43 goes to 11. Some reduce to a process that no channel has: 64 leaves 32 and 103 leaves 7, so both give 0. Processes 0, 110, 127, and 123 outside acquisition stand for the whole module. They return process 1's channel and list the node's other channels as siblings. For 200 there is no own channel, so the result is 0 and all three channels of node 3 are listed. Processes 9 and 10 keep their number and are not the whole module. The row for node 5 process 0 has only one channel, so no siblings are listed. An unknown node gives 0, and so does any lookup before topics are created.

Duplicates need their own rows. If a seventh entry repeats node 3 process 2, the later match wins, but only within `DBChannelCount`. When the count stays at 5, the lookup returns channel 3. The acquisition rows cover the interface. On the interface, processes up to 120 are channel numbers unless an interface channel owns that process. Its real-time processes map into 1..4 and do not mean the whole module. A real-time process on another node does mean the whole module. I seed the sibling list with a junk value, 42, so each row also proves that the list is reset. When there are no siblings it must read just {0}.

Readout modules need a test that goes through the bus. Type 5 is looked up from the library with `GetModuleType`. For such a module, `Fill_Channel_info` must build channels on processes 11 to 13, and processes 0 and 9 must resolve to the process-11 channel with no siblings. Process 44 is worth a row because 44 minus 32 is 12, which lands on the next channel. The comment above the test also names alarm modules, type 19, but this test only builds a type-5 module.

While I am here, I want to make the older tests less brittle. `deviceTypes` compares an exact type count and the exact padded names of particular ids. Those values depend on the shipped database rather than on the code. I keep the checks for the padding width, the unknown id and the agreement between the column-name and positional readers. The count check becomes a lower bound. `probesMarkChannels` also checks `IsIfiChannel`, which the core tests already cover, so I drop those two checks and leave a pointer in the comment. The `prepare` callback on `Fixture` is probably unused. If so, it goes, along with the `<functional>` include.

The shared test helpers change alongside this. The world now installs its database through the server rig's helper, and the includes are cut down. I still need to check that `Server` and the sora32 declarations reach this file through `ServerRig.h` now that the direct includes are gone. I also need to confirm that `FindChannelNumber` and `Fill_Channel_info` are declared in a header this file includes.